A reading's status is defined twice. The stored-row side has its own enum, and the meter's reading has its own idea of status, with a kind for readings that are shown but never kept. Status has to be translated between them, and the two can drift apart. I want one status type used by readings, stored rows, published readings and CSV text, with the MQTT publisher handling every kind.

Today the MQTT publisher packs a reading's RowStatus into the one-byte code of its compact queue Entry. It casts the byte back when sending. In publish() it switches on the status to set the link state: ok goes to online, overload to overload, and gap to silent. RowStatus and TimeMs sit in the reading-store header. I will delete them there and have that header include core/reading.h, so rows, PublishedReading, the recorder, the CSV helpers and the tests all use Reading::Status. The alternative is to keep RowStatus as an alias, but that would hide the extra kind, so I am not doing that.

The unified enum carries a fourth kind, unlisted. The publisher's switch has no default, so it needs an explicit case for unlisted that leaves the link state alone, since such a reading is shown but never kept. The Entry byte still holds it. The store packs status into two bits, so I should check that four values still fit there. A test should pin that an unlisted reading leaves the publisher's state unchanged, and that the store's round trip still reads back every row exactly.